At start-up the users file is parsed into a full in-memory list, even though most requests only need to sign in one account and check a few facts about the admin account. With a large users file that cost lands on every run. Loading should read the file and find where each account's section starts. A request that only needs the signed-in account and the admin account should parse just those sections. The whole list should be built only when a page actually asks for it, and login results must stay the same.

Today authloadusers calls paramfile_load, which builds the whole ParamSection list at start-up. Right after that it looks up the "admin" section to set adminblankpassword and adminblankemail. checkauth and serverlogin each take a ParamSection* list, look the user up with paramfile_find_section, and record authsection and authprivileges. The flow is simple, but every run pays for parsing every section. Callers that hold a list probably got it from authusers().

The paramfile side now offers a ParamText, which is an open descriptor plus the offset and name hash of each header line. It also offers paramtext_section to parse one named section alone and paramtext_list to build the whole list from the kept file. Users therefore keeps the text, a loaded flag and the list once it has been made. I add authfinduser(name). If the whole list exists, or nothing is loaded, it searches the list. Otherwise it parses that one section alone and returns alone->next, because the returned list starts with the nameless first section. authloadusers then uses paramtext_load and finds admin through authfinduser, so start-up no longer parses everything.

For login I want one body, not two copies of the Basic-header parsing. So I turn the existing code into templates, login and login_server, that take a finder. InList wraps paramfile_find_section on a given list. InRun calls authfinduser. The public checkauth and serverlogin keep their list-taking forms and gain overloads without a list, meant for the run's own users. Each of them first clears the previous login through forget_login, then answers AUTH_NOLIST when there is nothing to search. A runtime flag or a function pointer would also work. Templates keep the finder inline and make it clear which source a call uses. users_loaded has to be declared in the first anonymous namespace because its definition comes later, next to Users.

Lifetimes are the subtle part. authsection and authprivileges point into whatever section was found, so sections read alone must not be freed while the run can still use them. I keep them in a vector, users.alone, for the whole run rather than freeing them per lookup. When authusers() first builds the full list, it closes the text, clears loaded and calls authrefresh so that the login facts point into the new list. The list wins from then on. authreplaceusers must also close the text and clear loaded, or authfinduser could read a stale file. authadduser must call authusers() first so the new section joins the full list and not a null one.

Once the file's bytes have been read and checked at load, only running out of memory can make a section parse fail. There is no good way to return an error from authfinduser for that. So it calls an optional unreadable callback passed to authloadusers and then aborts. A negative result from paramtext_section and a null result from paramtext_list both go through that path. If the same name appears twice, the section read alone has to be the first one, to match paramfile_find_section. An empty name still never matches.

The tests should pin down that every first-named section read alone holds the same entries, quotes and texts as the same section in the full list. They should also check that paramtext_list writes back byte-for-byte what paramfile_load produces. Header lines at awkward places should be covered: ones crossing or starting a 64 KiB block, a '[' that starts a block but not a line, overlong headers, NUL bytes and repeated names. Login through the list-free overloads should give the same results as through the list.